The "Copy to Shared Book" command reaches straight for this computer's SQLite recipe book at its default location. Because of that, the command's failure paths cannot be tested without touching the real data folder. Those paths are a book that exists but will not open, such as a folder sitting where the file should be, and a file that is not a database. I want how this computer's book is found and opened to be decided by whoever builds the main window. The exchange code should stay free of a particular storage class. Unreadable books must still get a clear message, with nothing copied.

Right now copyLocalRecipesToSharedBook builds a SqliteRecipeStore itself and takes the path from SqliteRecipeStore::defaultFile(). It checks QFileInfo::exists, because open() would create a missing file. Then it calls open() and listAll(), and reports lastError() when either fails. This ties RecipeExchange to the SQLite class and the default path, and every test of the copy goes through that concrete file.

I'll hand RecipeExchange a factory instead: a std::function that returns a std::unique_ptr<RecipeStore>. A null result means "no book here", and the existing message covers that case. A store that failed to open still comes back, and its lastFailure() and lastError() carry the reason. The caller checks lastFailure() != Failure::None before listing, and the user still sees "could not be read: " followed by the error. The exists-then-open rule moves into a static SqliteRecipeStore::openExisting, so opening still never creates a missing book. I prefer a factory to passing an already-open store. The book is opened only when the command runs, so the file's state at that moment counts, not its state at startup. An empty function also stands for "no book", which fits the default argument.

MainWindow's constructor gains a LocalBook parameter that defaults to empty. It forwards it to RecipeExchange, so mainwindow.h now includes recipeexchange.h rather than forward-declaring the class. The startup code passes a lambda that calls openExisting(defaultFile()), and so does the shared-book test setup. The test should cover both failure cases: a folder at the database path should report "unable to open database file", and a 4096-byte junk file should report "file is not a database". In each case exactly one message should appear, and the shared book should still hold its 3 rows.